When a series is stopped early, the window keeps only the sweep points whose runs all finished. A series without a sweep therefore leaves nothing behind, and what is kept cannot be reproduced. A stopped series should instead keep, for each point, its runs from the first up to the first that did not finish. It should report how many runs that is, and save exactly what the command line prints for a series of that many runs with the same seed. The copied table should also give each statistic's bounds and the run count as separate numeric columns a spreadsheet can read. The window's tests should not depend on machine speed.

Today a stop keeps only the points whose runs all finished. The current test sets 4000 runs and 5 sweep points, waits for the progress bar to reach 5000, stops, and checks that every kept row appears in an earlier complete run. That tells the user little. With one point, or a stop inside the first point, nothing survives, and there is no way to say which runs the kept numbers came from. The test is also a race. Whether the series is still running when the click lands, and how many points are complete, depends on the machine.

I want a stop to keep, per point, the prefix of runs up to the first unfinished one. Runs are seeded in order, so that prefix is exactly a whole series of that length. Without a sweep, the saved CSV must then be byte-for-byte what `--series --runs kept --seed 9` prints. That gives a far stronger check than "rows are a subset." The alternative is to keep every finished run, gaps included. I reject it because the result would match no series anyone could rerun.

Because the kept count varies per stop, the table needs to show it. I will add a last column for runs ("Прогонов"). For the clipboard, each statistic's lower and upper bounds will sit in their own columns rather than inside a text cell, in the locale's number format, so a spreadsheet parses them. The header starts with "Значение", "Поток", "Среднее", then the mean's two bounds, and ends with "95-й процентиль — верхняя граница" and "Прогонов". A row then has 2 + 3·FlowStatisticCount + 1 cells. In the clipboard test every cell after the first two must parse as a number, the mean must lie strictly between its bounds, and the last cell must read 20. That constant type depends on FlowStatisticCount from the model's Series header, so that header gets included. SweepChart now lives under shell/ui, and the include path follows it.

One edge case matters. If the stop comes before two runs finish, there are no statistics at all. The status must say "Серия остановлена раньше, чем закончились два прогона: итогов нет." and Save must stay disabled. When something is kept, the status starts with "Серия остановлена: итоги по первым " and names the count. Because the count can reach the thousands, I compare it with group separators stripped.

To make the tests deterministic, I split the old test in two. The first holds the series behind a gate on the window's pool, so "running" is guaranteed. It checks that the settings are locked, Stop is enabled, and the main window's button still works while the series continues. It then stops, releases the gate, and expects the no-results message. A second gated run is closed mid-flight and must end. I still need to confirm that the fixture gives access to the window's pool and a way to block it.

The second test sets the pool to one thread and a million runs, so it cannot finish before the stop. It waits for progress to reach at least 300, then stops. It asserts FlowCount rows, a kept count of at least 300 and below a million, the count named in the status, and a saved file equal to the command line's output for that run count. The series logic, the CSV writer and the status text all need matching changes elsewhere, and the command line has to accept the kept count as `--runs`.